LineWatch reaches into the session's detector records to change them: it sets the offline-after threshold on them directly, subscribes to their change signal, and marks its own addresses lost after an open failure. That ties the line watcher to how the session stores detectors. Detector state should be changed only through the session, which knows its own line and addresses. LineWatch should keep its current behaviour: the same offline threshold, the same change notifications, and the same retained detectors shown as not online.

Today the LineWatch constructor takes a mutable DetectorRecords reference from sess.detectors(). It calls setOfflineAfter(OfflineAfterFailures) on that reference and connects DetectorRecords::changed to onChange. onOpenFailed calls sess.detectors().lineLost(addresses()), which means the watcher supplies the address list itself. onChange reads the record with at(address). So the records are written from outside the session, and the session cannot make sure that every change, including the line-lost marking, goes through one place. I want the session to own those writes. It should expose setOfflineAfter, markLineLost (it already knows which addresses belong to its line) and a detectorChanged signal that forwards the records' change. LineWatch then only reads detectors() as const, which the pass-order lambda already does.

Session needs the new members. The forwarded signal must keep the (uint8_t, const DetectorChange&) signature so onChange connects without any change. markLineLost has to cover the same address set that addresses() gave before; I still need to check that in Session. In onChange I switch from at() to *find(address), presumably because the const interface exposes find rather than at. That dereference assumes the record exists whenever a change is emitted for it, so the session has to emit only for known addresses. Tests should pin down three things: a detector goes offline after OfflineAfterFailures failures, an open failure marks retained detectors as not online, and a status change still reaches stateRead with the record's status, registers and readAt.